The rule for what counts as a cross-section row of the Working table is written out twice: once in the section-lettering code and again as its own copy in the profile checks. If one copy is edited and the other is not, lettering and checks will disagree about which rows are cross sections. One shared definition is wanted.

Today the section-lettering file has a local isCrossSection helper, and the profile checks file has isPlain. Both trim the structure string and treat it as a cross section when it is empty or equals "Lid", ignoring case. letterEveryCrossSection uses its copy to skip structure rows, and Checker uses isPlain in belowBottom for the message prefix and in cumulativeDistance. The logic is the same in both, but nothing ties them together. The Working table is the thing both files read, so I am moving the predicate to the Working table's header as a public function beside makeWorkingTb, with a comment describing the rule. Both local copies go away, and each file includes the Working table header.

Behaviour should not change. The same trimming and case-insensitive "Lid" match apply, and blank or whitespace-only structures still count as cross sections. The definition in the Working table source still has to be written, keeping exactly that body. A small test should check that empty, whitespace-only, "lid" and " Lid " all count as cross sections, that a value such as "Bridge Up" does not, and that lettering still skips repeated rows and structure rows.